When a cell's text runs over several pages, each slice after the first is drawn by laying out the whole cell again and then walking its lines from the start to reach the first line of the slice. For long cells split across many pages, this repeated work grows with every page. Later slices should pick up where the previous slice ended instead of starting over.

Right now DrawCellLines calls typesetter.Set(cell) and takes a fresh pango_layout_get_iter for every slice. It then steps through every line up to end, skipping those whose index is below first, so a slice deep inside a long cell pays for the full line walk each time. I plan to have the Typesetter keep one layout per sliced cell, built by copying layouts_[cell.look] and running SetUp. I key it on the cell's address and on cell.text.data(), so a different cell, or the same cell whose text buffer has moved, forces a rebuild. Rebuilding also drops the kept iterator. I don't want to store this in kept_, because that holds finished layouts keyed differently, and what I need is a single iterator that persists across calls.

SlicedLine(first) moves the kept iterator forward to first, and starts it again from the top only when there is no kept iterator or the kept index is already past first. The pango_layout_iter_next_line result stops the loop at the last line. The drawing side still needs SlicedLineLeftAt(index) to record where the slice stopped, and I need to check how that fits with the stored iterator. A test should confirm that drawing slices one after another gives the same output as drawing each from scratch, that going back to an earlier slice still works, and that changing the cell's text causes a fresh layout.